When a recovered document's file was saved after its recovery copy was written, the window is titled "(Recovered, older than the file)" and the status bar warns that the text may be older. Save still overwrites that file silently, though, and the newer text in it is lost. Save should ask before the recovered text replaces such a file. No should lead to Save As. Yes should replace the file, and later saves should not ask again.

Today adoptRecovered compares the target file's lastModified with the recovery copy's. When the file is newer, it only changes the title and shows a status message. Nothing on the document records that comparison. Besides its untitled and other-format checks, SaveDocument checks only that the path exists and is not read-only, and the plain-text question. So an older recovered text is written over the newer file without asking. The fix is a flag on CTarvelLiteDoc, which adoptRecovered sets in the same branch that picks the "older than the file" title. Beside the existing SaveDocument checks I add a Yes/No question whose default is No. On No it goes to SaveDocumentAs with the same path and text format, the way the read-only/missing case does. Comparing timestamps again at save time would be wrong, because any ordinary save of the file would trip it. Keying on pathUnconfirmed would also be wrong, since that covers made-up untitled paths.

The flag has to be cleared once the file is written. I do that in writeTo, next to setPathUnconfirmed(false), so a later save, or a Save As that lands on the same path, does not ask again. The new check sits after the read-only/missing branch, so a file that is gone goes straight to Save As without the question. The header comments and the recovery test summary need updating too. The test should answer No first: exactly one question, with text starting "letter.tvl was saved after this recovered text". Save As is then offered with the original path and cancelled, and the file stays unchanged. Then it answers Yes: the file is replaced, and a further edit-and-save asks nothing more.